The test and source files don't follow one consistent layout. Some break long expressions across lines early and others run them past 100 columns. Short function bodies are sometimes braced on separate lines and sometimes not. Namespace braces and trailing-comment spacing vary too. I want the whole tree brought to a single, tool-enforced style so that future diffs show only real changes. Nothing should change in behaviour.

In this random-engine test file, the layout is what a narrower column limit would produce. The registration of CaptureEngineAtStart through AddGlobalTestEnvironment is split across two lines. The expected UT_Vector3 in FirstDirectionUsesTheNextFourOutputs is wrapped one argument per line. StartsAtTheDefaultSeed is a one-statement test written as a full braced block. Elsewhere the project already has lines close to 120 columns. Other files also differ: some use "namespace {" and others put the brace on its own line, and some put one space before a trailing "//" comment. Reformatting each file by hand would drift again, so I'd rather apply the project-wide clang-format settings to every file in one pass. That means roughly a 120-column limit, short functions allowed on one line, two spaces before trailing comments, and namespace braces on their own line. Doing it by hand only here would leave the other files inconsistent.

The change is whitespace only, but I still check it. The expected direction must still be built from cos(phi)·sin(theta), sin(phi)·sin(theta) and cos(theta), in that order. The seed comparison against std::mt19937(5489u) must be untouched. The global environment pointer must still be initialised at namespace scope so that it registers before the tests run. No new test is needed. The existing suite passing unchanged is the check, and a format-check step in the build would keep the style from drifting again.